The draw window has no way to reach the sound settings. A French-language operator who wants to change or check the sounds used during a bingo draw has to leave the draw screen to do it. A button is wanted on the draw screen, next to the display-style button, that opens the sound dialog set up for bingo. It should be captioned from the usual translated text table like the other controls. Since the sound feature applies only to the French version, the button should be hidden when the application runs in English.

Right now the right-hand column of TfrmAAETirage::buildPage stacks the number display, the "last" layout, the sButton display-style tool button, and then the option group boxes. Nothing on this screen leads to the sound dialog. That dialog lives in FrmChoixSon.h as TFrmSon, and this file does not include it, so I need the include and a new tool button, sSpeedButton1. Its visibility is set once from services_.english(), so it shows only in the French build. I am assuming the sound dialog matters only there.

I won't add the button as one more row of the vertical layout. Instead I will put sButton and sSpeedButton1 together in a horizontal layout with a stretch at the end, and place that layout where sButton used to sit. The two buttons then stay compact on the left and the group boxes below keep their order. With the button hidden in English, the row looks as it did before. The caption goes through the same MajCaptionNv table as everything else, using text index 252. That way it follows language changes without any special handling, though I still need to check that 252 is the correct sound entry in the text tables.

The click handler makes a local TFrmSon with services_ and this as parent. It sets OrigineDde to "BNG" so the dialog knows it was opened from bingo, then calls exec() modally. A stack instance suits this because nothing needs the dialog after it closes. I should check that TFrmSon takes (services, parent) and exposes OrigineDde as a writable member, and that "BNG" is the origin code it expects.

The header needs sSpeedButton1 next to sButton and a declaration of sSpeedButton1Click(). A test should check three things. First, the button is hidden when services_.english() is true and visible when it is false. Second, its caption comes from text 252. Third, clicking it opens TFrmSon with OrigineDde set to "BNG".